The database check box refreshes from its field twice whenever its data link is bound or dropped, because it reacts both to the activation notice and to the data-change notice. It should reread the field exactly once per event, so watchers of its state don't see duplicate updates.

Right now `link()` wires two callbacks to the same `readField()`: `onDataChange` and `onActiveChange`. The destructor clears both, along with `onEditingChange` and `onUpdateData`. The link's contract, as I intend to state it at the wiring site, is that binding, dropping and every data change touching the field all end in `onDataChange`. Under that contract the activation callback only repeats a read that already happens. I'll confirm in the link that activation really does raise a data change before relying on it. I keep `onDataChange` rather than `onActiveChange` because it is the one notice that covers every case. I drop the handler and its teardown together, so the destructor clears only what is still assigned.

A test should open and close the bound dataset and count reads, expecting one per transition. The box should show the field value after binding and its cleared state after dropping. Rebinding to another field should also refresh it exactly once.